When developer mode is on, the develop.log file gets lines from the request layer, but the transport layer writes nothing. That layer connects to the data server, logs in over uquery, reconnects after a broken socket and disconnects. When a connection drops or a login fails, the log does not show which server was tried, which mode was used, or why it failed. Connects, failed connects with their reason, and disconnects should appear in the developer log. This should cost nothing when developer mode is off.

Today ServerConnection::Connect branches on profile_.uquery_mode(). In uquery mode it returns uquery_.Login(error). Otherwise it releases codec buffers and returns socket_.Connect(profile_, error). CheckConnection in uquery mode calls uquery_.Login() directly, so a reconnect there skips Connect completely. Close tears down the socket, the uquery session and the codec buffers without a trace. The transport layer cannot reach CLogThread, which sits higher up in the request layer, so nothing here can write to develop.log.

I'll route the writes through a lower-level diagnostic log that has a pluggable sink. CLogThread installs itself as the sink in Start and clears it in Stop. Connect then collects the failure reason in a local string every time, even when the caller passes no error pointer. It logs one line covering host:port, a uquery tag when that mode is on, and either "ok" or "failed:" plus the reason. Only after that does it copy the reason out if the caller asked for it. CheckConnection's uquery branch has to call Connect() as well, so reconnects get logged the same way. Close logs a disconnect only when socket_.IsOpen(). This probably means uquery-only sessions produce no disconnect line, and that needs a look.

The host is held in a fixed-size char array that may not be terminated. So I read it with strnlen bounded by the array size and widen it byte by byte. Every line is built only after DiagnosticLogEnabled() returns true, which keeps the disabled path cheap. The developer-mode test should pin down two things: a line sent through the diagnostic log while the log thread runs ends up in develop.log, and a line sent after Stop does not.